At a junction, the pipe section computes the junction loss coefficient from the wrong flow. It passes the handed-over flow plus the added flow, not the section's own flow. Branched chains therefore get wrong junction coefficients and pressures for both the main path and the branch. The coefficient should use the section's own mass flow against the other path's flow and area.

In CalcForChain, when junctionKind is 1 or 2, the section calls junctionZeta.EvaluateJunctions with the kind, junctionParamB, its own area, junctionParamA, and a flow m. Today m is in->massFlow + in->massFlowAdded, taken from the incoming state. The junction already hands over the other path's values, probably its flow in junctionParamA and its area in junctionParamB. So the flow EvaluateJunctions needs is this section's own, and that is c.massFlow in its pressure record. Adding the incoming flows double-counts, or mixes the other path in, so the ratio m is wrong. The fix is to pass c.massFlow and drop the summed local. The comment should also say the section's flow comes from its own record.

The existing single-section test has to change. It set in.massFlow, which no longer matters. It should now set junctionParamA to half the record's massFlow. I'll add a branched-chain test: a chimney over a CAbzweige with the connector as the main path and a smaller side piece carrying twice the flow. It should check the main path's coefficient (formula 2, 90°, m = 1) gives 0.62, and the branch's (formula 1, 45°, m = 0.5) rounds to 0.11. Both pressures should scale with the chimney's dynamic pressure.